The main window class's public interface is cluttered with helpers that only its own implementation files use, such as cancelling the active window's operation. These should become file-local so the header shows only what callers and tests need.

Today frmVondMain::CancelaActiva is a member. It looks at HijaActiva(): if the active child is the image window held in hijas_.fImag, it casts it to OrdenesImagen and calls Cancela. Otherwise it asks DestinoGrafico() for a frmZorvi and cancels that window's Motor(). Its only caller I can point to is the mnuInfoAnular_Click lambda in this file. Other helpers are being moved out of the class the same way: EntregaPropiedades, PreparaHerramienta, CreaMenus and MDIForm_Resize. So this one becomes a static free function that takes the window by reference, with a forward declaration near the top of the file.

As a free function it can no longer read hijas_ directly. It has to go through a public accessor, Hijas(), and HijaActiva and DestinoGrafico have to be reachable from outside the class. I still need to check that they are. The member declaration has to come out of the header as well. Behaviour should not change, so the cancel path of mnuInfoAnular_Click, for both the image window and the graphic window, should work as before.